Several places in the code (the datum tool's error message, option parsing, shapefile info, and the working table's ratio column) each carry their own copy of "print a double as the shortest text that reads back exactly". They should all share one implementation so the formatting stays consistent and is maintained in one place.

In this file an anonymous-namespace helper, Shortest, writes the value with std::to_chars into a 32-byte buffer and returns the resulting string. NotGeographicError uses it to put X and Y into its message. The same helper, almost word for word, sits in the choice parsing code and the shapefile info printer, and Normalize in the table code does the same to_chars call inline. There is no reason for four copies. I am adding one ShortestText(double) to number_text, which already holds the number formatting helpers, and removing the local copies and their <charconv> includes where nothing else needs them. The choice parsing file still uses from_chars, so it keeps that include.

The output has to stay exactly the same: to_chars with no format argument gives the shortest text that round-trips, so the message text for a given pair does not change. A test should check the NotGeographicError message for values like 0.1 and negative zero, and that ShortestText gives "0.1", "1e+300" and "-0".